Several tests in the image-block and CAD-file suites say what they check in a roundabout way. Counters thread through lambdas, checks are wrapped in if blocks, and a SUCCEED message reports a tally nobody reads. When one of them fails, the message doesn't say plainly what went wrong, and the intent takes work to read. I'd like each of these checks to state its expectation directly as one comparison, with the same coverage and a clear failure message.

In the long-record test, the written records are confirmed to come back in order by calling ReadElements with a lambda. That lambda keeps an index `i`, compares each RecordView's bytes against `written[i]`, and stops when it runs out. At the end a separate check confirms `i` equals `written.size()`. This is three interleaved assertions. I'd rather compare the cell's records as one vector with `written`, through CellRecords(d.image, d.current.entry, true), and keep a separate check that a plain ReadElements pass still ends in ReadEnd::Complete. I'm assuming CellRecords returns the record bytes as vectors in order, and I need to confirm what its boolean argument means. A single vector comparison also prints both sides on failure, which the per-record loop did less clearly.

In the damaged-file test, the 1500 mutation loop counts how many mutated files were accepted. It validates only those inside an if, then reports the tally with SUCCEED. The property I actually care about is an implication: each mutated file is either refused, or it decodes to an image that ValidateImage finds empty. I'll write that as one EXPECT_TRUE on the disjunction and stream the iteration index, so a failure names the case. The `accepted` counter and the SUCCEED line then go away.

DecodeFile still runs on every iteration and writes into `back` before validation, so the order of evaluation inside the disjunction matters. The short-circuit means ValidateImage runs only when decoding succeeded, which matches the old behaviour. The rng seed of 7 and the mutation pattern stay the same, so the inputs don't change. The other suites are getting the same kind of flattening, so this fits that direction.